Once a program has been received from the machine and saved, the receive window simply closes. The machinist has no quick way to confirm that what came back is the program that was sent. Byte comparison is useless here, because N words, spacing, case and comments may differ without changing the program. After a successful save, the window should stay open and offer to compare the capture, as programs, with a file the machinist picks. If that file is the one open in the editor, unsaved edits count. The answer should be a single sentence: identical, or how many differences there are and where the first one is.

Today `receiveEnded` handles each outcome and then always calls `close()`. `saveCapture` returns void, so nothing remembers where the capture went. It loops on the save dialog and the overwrite question, and returns either when the dialog comes back empty or when `saveCaptureAs` succeeds. To offer a compare afterwards I need the saved path. I'll make `saveCapture` return the target on success and an empty string otherwise, and store it in `m_saved` from both the Failed-with-count branch and the Done/Cancelled branch. If nothing was saved, for example when nothing was received or the machinist backed out of the dialog, I keep the current behaviour and close. Otherwise I show a "Compare With..." button next to `Go` and make it the default.

For the compare itself, the program-compare module already has `comparePrograms`, `Rules` and a `ProgramFeed`. It does not have a way to load an arbitrary file into stores of its own, and it has no one-line summary. So I'm adding `compare::LoadedFile` there. It claims a free store in the program folder, loads the file, and removes the stores on destruction or on failure. I'm also adding `compare::verdict`, which turns a `Result` into a sentence. Putting both in the compare module, not in this window, lets other callers reuse them. I also considered just loading the capture into the editor and diffing it there, but that would replace the machinist's open program, which is the thing being checked.

The chosen file gets one special case. If it resolves to the same absolute path as `editor.lfile`, I compare against `editor.program()` directly, after `editor.loadLine(editor.curLine)` so the line being edited is flushed in. That way, "the program sent" means the program as it stands, including edits. Any other file is loaded fresh through a second `LoadedFile`. The open dialog starts at the open program if there is one, and otherwise at the capture's folder. The record length for both loads is the larger of the I/O setting and the open program's, so long lines aren't cut.

The work runs under an `OperationGuard`, and if the guard is refused I do nothing. Every early return must call `guard.release()` before `say`, and so must the normal path, so the lock isn't held while a message box sits open. The compare runs inside `tessarc::failureOf` with an `EventPump` ticking in the progress callback, so the UI stays alive on large files. A thrown error becomes a message, not a crash. The capture's own load failure and the other file's load failure each get their own sentence naming the file. Rules take the comment rule and tolerance from the host's values.

`verdict` handles a cancelled result, an identical result, and a differing one. In the last case it reports the count and whether the two have nothing in common, then locates the first difference by line in each file. It says "after line" for an insertion and "at line" otherwise. The names are the chosen file's name and "the capture <name>".

The existing receive-and-save test should open a program first and no longer expect the window to die on its own. It should check that the window is alive with the button visible. Comparing against the open program should say they are identical. Comparing against a different file, N10 then M30, should report one difference at line 2 of each. The test should also check that the lock is not held afterwards, then close the window and wait for it to go.